The front-end selection in the driver is compared against bare integers such as 0, 1, 2, 5, 6 and 7. In other places it is compared against named constants like DIAG_ABDUCTIVE or PLAN_LANGUAGE_C, so both styles are in use at once. A reader has to remember that 5 means SQL and that "greater than 2" means "anything but plain, brave or cautious". Every front-end check should name the front-end it means. The code should read the same everywhere, and a wrong value should be easier to catch. Tests should express the modes by name too.

Today `OptionFrontend` is treated as a plain int. `checkOptionConflicts` rejects -det and -wf when it is not 0. `readByReader` demands 5 for .sql files and 6 or 7 for .plan files. `installCallbacks` tests `> 2` to decide that translated rules contain variables, then switches on 0, 1 and 2 to pick the Datalog, brave or cautious callback. Elsewhere `installFrontend(int)` mixes `DIAG_*` and `PLAN_LANGUAGE_*` names with a literal 5. The numbering only lives in people's heads, which is the whole problem.

I give the front-ends one named type with enumerators for each kind: plain, brave, cautious, abductive diagnosis, Reiter diagnosis, SQL, planning C and planning K. `OptionFrontend` takes that type. I keep the existing numeric order, because `installCallbacks` still relies on ordering with `> FRONTEND_CAUTIOUS`. That comparison stays correct only if the enumerators keep their current positions, with plain, brave and cautious first. I could expand it into explicit equality tests, but keeping the comparison preserves behaviour exactly, and the enum order documents the intent. The older `DIAG_*` and `PLAN_LANGUAGE_*` spellings in `installFrontend` should probably be replaced by the new names so there is only one vocabulary. `frontendUnavailable` and `installFrontend` take the new type instead of int.

Other code changes with it. The Magic-sets check, `finalStatistics` and `removedQueryRuleDecides` get named comparisons. So do `modelSearchStage` and the option parser, where it assigns the value. Tests that assign or compare `OptionFrontend` need the names too, including the table of modes in the query-handling test. The option-pass test should pin down the mapping: -brave gives brave, -FR gives Reiter diagnosis, -FPcheck gives planning K, and -cautious gives cautious.